Long predictors are slow under the wide (AVX2/AVX-512) program runs. Every register is as long as the whole predictor, so with many entries the registers no longer fit in the first-level caches. Evaluation should process long predictors in cache-sized pieces and give bit-for-bit the same results as today, including a short final piece.

Today run_avx512 takes work and entries. It computes register r at work + 4 * entries * r, so the distance between registers and the number of entries computed are the same value. Program_x4::run sizes every register to the predictor length, padded for the wide sets. To run in blocks, I want the register spacing fixed at the block stride, say 64 entries, while the last block may compute fewer entries. That means the kernel needs two sizes: the register spacing and the live entry count. I'll pass both in a small Registers struct with work, register_entries and entries. Inside, n stays entries * 4 for the loop length, and a new room = register_entries * 4 positions the o, a, b and c pointers. The alternative is to compact registers per block, but that would force rewriting the constants and reads each time.

run_avx2 gets the same signature. The caller makes a Registers with stride as the spacing and padded(count) as the entries for each block. Constants are still written once per stride. A test should use predictors longer than one block with a short tail, compare every set against the sse2 result, and also check the sse2 run against per-entry evaluate_x4.